In Slotload, the CPU and FPGA update dialogs are pinned to 500 wide at whatever height they first get, so longer status text can be cut off. Every line position the load emits is also pushed straight into the bar, repainting it each time and slowing the run. The dialog should keep its width, grow in height to fit its text, and repaint the bar only when it shows something new, at most once a frame.

Today loadCpuFile and loadFpgaFile each call setFixedSize(500, dialog->height()) once, right after setting the dialog's window title. They then connect currentSoftProgress and statusChanged directly to QProgressDialog::setValue and setLabelText. A status message that wraps to more lines than the first one did is clipped, and each emitted position goes into the bar as it comes. Vexoload's dialog already handles both: it has a label setter that grows the height, and a DialogProgress wrapper that only takes a value when the shown bar changes and holds painting to one per frame. That logic now lives in a shared ovelto::PacedProgress and ovelto::setLabelTextFitted, so I build on those rather than copying Vexoload's code into Slotload.

LoadProgressDialog gets a width constant of 500 and fits the constructor's label right away. showLabelText refits on every change. A PacedProgress member, built from the dialog's QProgressBar child with a callback to setValue, backs showValue. The comment for showValue says setValue lets the event loop run, so an Abort press is seen at that line, and skipping unchanged values must not lose that. Both flows then connect to the new slots and drop their setFixedSize calls. A test should check that the width stays 500 while the height grows for multi-line text, and that repeated values which don't change the bar's display never reach setValue.